After a conversion, the Other Formats list (and any list combo that shows a result row) shows a long row scrolled to its end, so the start of the text is hidden. The row should be shown from its first character, the way the original dialog shows it, so users can read the result without scrolling back.

When a result row is put into the editable combo box, the text lands in the combo's line edit with the cursor left at the end. QLineEdit then scrolls so the end is visible, and a long row loses its beginning. The fix I want is to put the line edit's cursor back at position 0 whenever the dialog writes text into such a combo. Where that text gets written in the dialog code still needs a look, to be sure every path is covered. I prefer this to changing the box width or eliding the text, because those would change what the row holds.

Moving the cursor to the start has a side effect on the existing close/Enter test. That test types 100 'x' after the "Other Formats" caption and expects the caption plus 79 − 13 x's. With the cursor now at 0, typing would insert before the caption, so the expectation would be fragile. I'll clear the edit text first for IDC_OTHER_FORMATS and expect exactly 79 'x'. That still pins the 79-character cut and that typed text never becomes an item, since the item count stays 1. In the conversion cases I'll also assert that the list combo's lineEdit()->cursorPosition() is 0 after the result is shown.